When a page asks for absurd coordinates or sizes, such as a rectangle of 1e308 mm or a tab stop far out, the Qt drawing surface passes them straight to Qt, and the PDF writer then emits garbage numbers into the file. Such values should be held to something Qt can handle. Real pages must render exactly as before.

Today `px` divides twips by `tpp_` and returns whatever comes out, and `setDrawWidth` only raises widths below 1 up to 1. A huge or infinite coordinate therefore reaches Qt unchanged. Qt keeps glyph positions in 26.6 fixed point, and its PDF writer turns numbers into text through 32-bit integers, so out-of-range values corrupt the output. Enormous pen widths are a problem too, because QPen refuses widths from 2^15 on. I will move both bodies out of the header so the bound and its explanation live in one place in the .cpp. `px` will clamp to a bound of 2^22 device pixels, about forty times the largest sheet, so that even twice the bound stays inside Qt's limits. NaN is left as NaN by the clamp. `setDrawWidth` will clamp pixels to the range 1 to 2^15−1.

Clamping each end of a line separately would bend its direction, so lines need their own clipping to the square. I will use Liang-Barsky, and an infinite endpoint gets pulled to a large finite value first so the differences stay finite. Tests should check three things. A normal page draws identically. A 1e308 rectangle and a far tab stop produce a valid PDF. A NaN coordinate draws nothing rather than garbage.